The 23 mm gap between units of a compact block is hard-coded privately in the block-placement code. Other code that needs the same spacing cannot use it and may drift out of step. There should be one shared value that every part of the compact module code uses.

Right now this file defines a local constexpr kCompactUnitGap of 23.0 in its anonymous namespace. Its comment says units of a compact block stand 23 mm apart. place_block_units uses it when advancing the offset between neighbouring units: half of the current width, plus the gap, plus half of the next width. Because the constant is file-private, any other compact-module code that needs the same spacing has to repeat the number. I want one definition. So I'm moving it into a compact placement header, model/modules/compact_placement.h, as CompactUnitGap. Here I include that header and drop the local copy.

The arithmetic stays the same. The last unit is still placed from the block's far end using half minus the last width over two, so the gap value never touches how the block closes. kCompactShelves stays local because nothing else needs it. The header has to define CompactUnitGap as 23.0 so placement doesn't change. Other files that hard-code 23 probably should switch to the shared name too, and I still need to look for them. A test should check that units in a block keep exactly 23 mm between their edges and that the last unit ends flush with the block's end.